The streamer unit tests and the streamer benchmark each keep a private copy of the same scripted roll flight: a struct holding position, velocity and side, and a function that advances the roll under gravity, pins the streamer's two leading particles on either side of it, and stops the roll once it reaches the ground. The two copies already differ: one takes the timestep as an argument and the other hardcodes it. The flight should be defined once and shared by both, so the test and the benchmark cannot drift apart in how they fly a roll.

Right now the streamer test file defines a Flight struct with position, velocity and side, plus a flyRoll function. That function does nothing if the roll is inactive. Otherwise it moves the position by velocity times seconds, takes 9.8 times seconds off velocity.y, and sets particles (0,0) and (1,0) to position plus and minus side scaled by 0.15. It marks the roll inactive once position.y is at or below zero. The benchmark has a near-identical Flight and flyRoll, except its flyRoll has no seconds parameter and uses kFlightSeconds directly. The two tests that fly rolls, StripOfNoWidthStaysFinite and FiveNeighbourStepMatchesTheFullScanBitForBit, and the benchmark's buildScene all depend on this logic. Keeping duplicates means any later fix to one, such as a change to the ground test or the half-width, probably gets missed in the other.

I'll put the shared version in a test-support header, tests/support/scripted_flight.h, with a ScriptedFlight struct and a flyScriptedRoll function. Both places already include the streamer and throwing headers, so a small header sits naturally beside them. It keeps the same member order (position, velocity, side), so every existing aggregate initialiser still compiles unchanged. The function takes the timestep explicitly. That matches the test's signature, and the benchmark just passes kFlightSeconds, so its behaviour stays the same. I could have let the benchmark include a test source file or move the helper into the streamer library itself. But scripted flight is test scaffolding, not game logic, so it belongs in support code, not production headers.

The arithmetic has to be carried over exactly, in the same order: position first, then gravity on velocity.y, then the two anchor particles, then the ground check. The bit-for-bit test compares two streamer sets flown with the same helper, so order matters less there. Still, the benchmark scene and the no-width test's expected behaviour rely on the same trajectories. The early return for an inactive roll must stay, so a roll that has landed stops dragging its streamer. The side vector with z = 0 in the no-width case passes straight through unchanged.

Besides the new header, both call sites switch names. The benchmark's Scene::flights becomes a vector of ScriptedFlight, and its local flights vector and per-roll construction change too. The benchmark's call gains the kFlightSeconds argument. The build probably needs the tests directory on the include path for both the test and benchmark targets, and I'll check that the benchmark target can see tests/support. I also need to confirm the header includes whatever defines Vec3, the vector helpers, RollRecord and PaperStreamer, since it must compile on its own.

No new test is strictly needed. The existing StripOfNoWidthStaysFinite and FiveNeighbourStepMatchesTheFullScanBitForBit already exercise the helper and should pass unchanged. That shows the shared flight behaves like the old local one. The benchmark should build and run with the same scene.